The project relies on Qt's implicit conversions from plain char and const char* to QChar and QString. Once those casts are switched off, as is common to catch encoding mistakes, the database-selection code and several neighbouring files stop compiling. Every such conversion should become explicit, so the code builds with ASCII casts disabled and the character encoding is clear at each call site. Runtime behaviour must not change.

In this file the conversions sit in two places. plainFileName rejects a name from config.ini if it contains a slash, backslash or colon, and it tests each character through QChar's char constructor. ChooseDatabase turns kDefaultDatabaseName into a QString in three spots: twice with the QString(const char*) constructor and once by assigning it directly to name. All of these rely on conversion constructors that disappear when ASCII casts are disabled. For the character tests I use char16_t literals (u'/', u'\\', u':'), which build a QChar with no encoding question at all. kDefaultDatabaseName is a named constant, not a literal, so QStringLiteral cannot wrap it. Changing the constant's type would touch every other user of it, and those users still need checking. QString::fromLatin1 keeps the constant as it is and states the encoding. The name is plain ASCII, so Latin-1 and UTF-8 decode it the same way.

The other files need the same treatment. Character tests in the ini parser and the config parser move to u'' literals. String literals passed to fail, or used with operator+, become QStringLiteral. Byte-string table fields such as key.name and key.defaultValue, and the schema version constants passed to arg, get wrapped in QLatin1String. A test should check that the build succeeds with the casts disabled. It should also check that behaviour is unchanged: plainFileName still rejects names with separators, colons, "." and "..", and ChooseDatabase still falls back to the default name when nothing is configured, when there is exactly one candidate, and when listing is on but there are not several candidates.